Building a settings object currently waits for the secret service to hand over the stored password, so program start stalls whenever the store is slow or never answers. The password should be requested in the background instead: the settings object should be usable at once, say when the password becomes known, and announce that exactly once. The secret-store tests must keep proving that the password lives only in the store, is read back by a fresh settings object, and that a clear-text password still moves out of the file.

The secret-store tests build a Config and read password() straight away, both in passwordLivesInTheSecretStore and in clearTextPasswordMovesIntoTheSecretStore. That only works while the constructor waits for the store. Once Config asks its PasswordStore with load() and goes on, relaying the store's result as a passwordKnown signal and exposing isPasswordKnown(), an immediate read can come back empty and the comparisons against the secret or "old-clear-text" become races.

So every Config these tests build gets a wait: QTRY_VERIFY_WITH_TIMEOUT on isPasswordKnown() before the password is read or written. For the first Config in passwordLivesInTheSecretStore I wait before setUser and setPassword too, so a load that finishes late probably cannot overwrite what the test just set. I use polling rather than only a spy, because the answer may already be in before a spy could be attached. The limit is a named constant of 10000 ms in an anonymous namespace, on purpose generous, since the test's private secret service shares the machine with other builds; the silent-store test elsewhere waits 5000 ms for its own failed answer.

Beyond the value, the test should pin down that the announcement comes once: on the fresh Config that reads the stored secret back, I attach a QSignalSpy to passwordKnown before the wait and compare its count to 1 afterwards. The worker-thread read of the kept copy stays after that wait, so it still reads the stored value without an event loop. The checks of the settings file, the migration log message and the address are left as they are, now behind the wait.